The source files, including this benchmark file, are not laid out consistently. There are stray double blank lines after the includes, and the continuation lines of multi-line expressions are indented in different ways. We want every file to match one uniform layout so reviews show real changes and not whitespace noise.

In this file, the `bench_machine()` setup lambda chains four `fs` calls with `&&`, and the continuation lines are lined up under the start of the first call after `return`. There is also an extra blank line between the benchmark include and `namespace ft`. Other files in the project have the same kind of drift: long calls run past the line limit, and initializer lists are packed several items to a line. That points to one consistent formatter style applied across the tree, not hand edits. The style seems to be a continuation indent of four spaces from the statement and a wider column limit that still wraps long calls.

So here I only drop the blank line and re-indent the three `&&` continuations to the formatter's continuation indent. The lambda's logic, the paths and the order of the calls all stay exactly as they are. Because nothing changes in behavior, no new test is needed. What should hold is that the benchmarks and tests still build and run unchanged, and that running the formatter again produces no further edits.